When another program moves folders while the scanner is deep inside a tree, the walk can leave the tree on its way back up. If it climbs from the folder it is in to ".." after that folder has been moved, it lands in the folder's new parent. It may then scan files there that were never part of the tree, even files that happen to share names with files it still has to read.

The walk should stay inside the tree the user asked for. A folder that has been moved away should be given up rather than followed. Every file that is still in place should still be read exactly once.

The walk is meant to be a loop that keeps only a few folders open, so depth cannot exhaust its stack or descriptors. Each level is entered and each file is opened relative to its directory. To get back to the level above, it probably uses the ".." of the folder it is in, because nothing else is cheap when every ancestor is not held open. That works as long as the tree stays still. Once a folder below the root is renamed out of the tree, its ".." is the new parent. Files there would be listed, or opened by the pending names, as if they belonged to the tree.

The rule I want is this. Before taking "..", the walk checks that the folder it reaches is the one it came down through, for example by comparing its identity with what it recorded on the way down. If it is not, the walk reaches the level above again from the root, by the names it used going down. If a folder on that path is no longer where it was, or is not the same folder any more, the walk gives that level up. It does not go looking for the folder wherever it went.

There are two other obvious fixes, and neither fits. One is to keep every ancestor open; a deep tree under a low descriptor limit rules that out. The other is to always rebuild full paths; trees far deeper than the system's path limit rule that out. The deep-tree end-to-end tests cover both shapes. Re-entering from the root is costly, but only when a move is detected, so the common path stays a single "..".

Several edge cases follow. If only the moved folder is gone, the levels above it are still in place and must still be finished. If the folder above the moved one has been moved too, that level cannot be reached again and is dropped. Its parent must still be finished, since it never left. The files in the deepest folder are read through the descriptor the walk already has open, so all of them are still read even after the moves. The levels between the moved folder and the bottom are the ones that may be partly lost, and the test should not demand them.

For the test, a scanner routine reads each file the walk hands it and records the full name with its contents. Each file in the tree holds "folder=" and the path of its folder. A file named "trigger" at the bottom makes the scanner perform the renames at that moment, as an outside program would. Each moved folder goes into a folder beside the tree that holds files of the same names with other contents. The test builds a nine-level tree with eight files per level and runs two cases: moving l1/l2/l3/l4 alone, and moving it together with l1/l2/l3.

The test checks three things. First, the trigger was reached. Second, every file read has the contents that belong to its name in the tree as it was walked down, so nothing from outside is ever read, not even under a matching name. Third, each file of the levels that must survive is read exactly once. Besides this test, the walk's upward step itself has to gain the identity check and the path back from the root. The deep-tree end-to-end tests also need a look, to be sure the new path back respects the descriptor and path limits they exercise.